When a station books a sale into a session, the server hears nothing about the money on the session's account. A sale that SellOne silently drops, because its pay type is unknown, must not be reported as booked. Callers need to know whether anything was actually sold.

Today TSales::SellOne returns void. When the record's pay type is not a valid TPayType, it logs a warning naming the raw pay type and the ware, and returns without booking. Otherwise it hands the record to SellList with that pay type. TSession::SellFromStation simply calls it, so the session cannot tell a booked sale from a dropped one. The session now has to tell the server about money a station booked. That report must go out only when the sale really happened, or the account would show money that was never booked.

I will make SellOne return bool: false on the unknown-pay-type path, true after SellList. SellFromStation passes that result through, and the station-sale handler reports the booking only when it is true. The alternative is to check the pay type again in the session, but that would copy SellOne's rule, and the two checks could drift apart. SellOneAs stays void, since its pay type is given by the caller. The header comments need updating, and any other caller of SellOne still needs a look. Tests should check both cases: an unknown pay type returns false and sells nothing, and a valid one returns true and sells through SellList.